When a run ends with many notes, the end-of-run notes probably appear in an ordinary message box that grows with the text, so a long list can run off the screen and the buttons become unreachable. There is also no way to keep the notes in a file. The notes should appear in a dialog of one fixed size that fits the screen, with read-only scrolling text, OK (or Yes and No when a question follows), and a "Save Notes..." button that saves without closing. Separately, when Help finds nothing to open the manual, the user should be told where the manual file is.

This header describes what the platform offers the app. MessageBox has only Show and AskYesNo, so the notes probably go through one of those as a single block of text. That cannot stay a sensible size for a thousand notes, and it offers no place for a save button. Shell::ShellOpen returns void, so when there is no browser or no program for the manual's type, the caller cannot tell and Help does nothing visible. RunControls has SelectOptAdvance. Its callers still need a look, but the Advance Mode offer will probably come back as a Yes answer from the notes dialog, so I plan to drop it.

I will describe the dialog in one plain struct: title, text with repeats told once, an optional question, a std::function for saving (the button is left out when it is empty), and every note one to a line for platforms that print rather than show. The platforms then share one shape. ShowNotes returns true only for Yes. OK, No and a close without an answer give false, the same as AskYesNo. I considered having each platform write the file itself. A separate SaveFileDialog interface, which returns a path or empty on cancel and asks before replacing a file, keeps the writing in the app and lets tests fake the dialog. The size comes from NotesDialogSize in the app logic, so Qt and Win32 share it. ShellOpen returns bool so Help can fall back to a message naming the file.

The Qt and Win32 classes, the fake window and every ShellOpen override have to follow. A test should pin down four things. With a thousand notes, the dialog's frame fits within the screen's free area. The text is read-only. "Save Notes..." runs its action without closing the dialog. Yes, No and OK give the right result. Another check: with canOpen false, Help's message ends with "it is the file:" followed by the manual's path.